Several source files do not match the project's formatting style. Long lines run past the column limit, some declarations are wrapped that would fit on one line, and switch cases are crammed onto one line. Bring this file, the hand-over server and frame reader, into line with the formatter's output so that a format check passes and later reviews show only real changes.

In this file the loop in read_message that copies each field after the first into hand_over.arguments is a single line that runs past the column limit. The signature of Server::listen breaks its parameters at a point the formatter would not choose. Neither issue changes behaviour. I only rewrap. The loop body moves to its own indented line without braces, and the listen parameters fill the first line up to the limit so that only ServerLimits limits goes to the continuation line, aligned under the opening parenthesis.

I am not touching any logic, names or parameter order, so callers stay the same. The same formatting pass reaches callers of listen elsewhere and several unrelated headers and sources, and I keep each of those purely cosmetic too. No new test is needed. The existing frame and server tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.